When goods are imported from a spreadsheet, the average cost does not come out the way it does when a goods item is created in the goods editor. If the file has no average-cost column mapped, or a row's average-cost cell is empty, the imported item should start with its purchase price as its average cost, just as the editor does. A value that is actually given in the file should still be kept. This matters because costs and profit later rely on that starting average cost.

In the goods editor, a new item with no average cost takes its purchase price (jinjia) as the first average cost. The spreadsheet import probably does not do this. When avgprice is unmapped, or a mapped cell is blank, the row most likely ends up with a null or zero avgPrice. Anything that reads the average cost later then sees "no cost" or "free" for goods that do have a purchase price.

I want the import to store the same value the editor would, rather than having each reader fall back to jinjia on its own. That way every report and every sale sees a single answer. A blank cell in a mapped column has to count as no value, not as zero, so that it gets the purchase price. A cell that holds a number, zero included, should keep that number. The existing Currency helpers that keep a database null apart from 0 fit this. I still need to check that the import's cell parsing tells an empty cell apart from 0 before the fallback runs.

The test should be data-driven over two cases, using one sheet where 可乐 has a purchase price of 12.5 and an average cost of 10, and 雪碧 has a purchase price of 8 and an empty average cost. With the column unmapped, the stored costs should be 12.5 and 8. With it mapped, they should be 10 and 8. Each case should also check that the import still reports 数据导入成功.